The alias-suppressed quality mode recomputes the linear band-pass stages on its own, separately from the fast vector kernels. It should be able to get each band's second-stage output from the vector kernel that the standard mode runs. That keeps the two modes consistent and avoids duplicate work.

This header declares the per-ISA entry points the dispatcher uses, processSse2, processAvx2 and processAvx512, inside the x86-only block. The dispatcher is gaining a tapKernelFor(Isa) that returns tapSse2, tapAvx2 or tapAvx512 under VF_FAST_X86, so those names must be declared here alongside the process functions. Each one's signature has to match the new TapKernel pointer type exactly: network, block values, two inputs, two outputs, a tap buffer with an int32_t stride, and frames. It takes no Output mode, because the tapping form runs with outputs replacing.

I declare them next to the existing entry points rather than building the tap path into process*. That way the untapped kernels stay specialised with tapped=false. Each ISA file then defines its tap* as a thin wrapper over kernel::tapBlock<Isa>. The SSE2 one is ready, and AVX2 and AVX-512 probably need the same wrapper. A test should compare every ISA's tap rows with the scalar band outputs, including at the block edges, and check that tapKernelFor returns null for scalar.